The test that checks the exchange log against the simulator's own log is flaky. The simulator sometimes writes a reply's line to its stderr just after the reply has already reached the programmer. When that happens the test reads an incomplete log, finds fewer replies than expected verdicts, and fails. The test should tolerate that lag and stop failing spuriously, while still checking every frame and verdict.

Today, right after clicking the step's button, the test reads `sim->stderrText()` once. It builds `expected` from the step's command, then one "发送" row per RX line and one "接收" row with the next verdict per TX or "no answer" line. Finally it checks that the count `k` of reply lines equals `step.verdicts.size()`. The simulator may log a reply slightly after delivering it, so a single snapshot can miss the last line. `k` then falls short and the expected rows are incomplete.

My fix is to put the parsing into a lambda and poll it with `QTest::qWaitFor` for up to 5000 ms. The lambda returns true once the number of reply lines matches the verdict count. Each call has to rebuild from scratch: it resets `seen` to just the command and zeroes `k`. Otherwise repeated polls would pile up duplicate rows. Only after the wait do I append `seen` to `expected`, so an earlier partial read never leaks into it. I wrap the wait in `EXPECT_TRUE` so that a real shortfall still fails the test. In that case `seen` holds whatever was last parsed, and the later row comparison shows what differs. The wait ends as soon as the counts match, so lines arriving later are not waited for. That matches the old snapshot's scope, just without the race. `k` becomes `qsizetype` so it compares directly with `size()`.